Saving many objects whose stored bytes lie in the same file currently asks that file whether another writer has changed it once per object. Each ask means looking at the file again, so a save of a file with many HDUs repeats the same look over and over. Worse, different objects can get different answers if the file changes partway through the save. Each file should be looked at at most once per save, and every object backed by that file should share that one answer. The rule that the own file counts as changed once its file object says so should stay as it is.

Today `other_route_facts` and `image_facts` each set `facts.stored_changed` themselves. For a table or random groups object it is true when the stored file is the own file and either `own_file_changed` holds or `check_unchanged()` on that file has no value. For an image it uses the file from `stored_file(image)`. It counts as changed if that file is the own one and `own_file_changed` holds, or if `check_unchanged()` fails. Both paths call `check_unchanged()` fresh for every slot. With many slots backed by one file, the same file is checked again and again, and the slots can disagree with each other if the file changes during the save.

I'll give `SaveState` a map from `const FitsFile*` to bool. A small helper will return true at once for the own file when `own_changed` is set, and otherwise fill in the map with `try_emplace` the first time a file is asked about. The short cut for the own file has to come before the lookup, so a flag from the file object's own look is never hidden by an earlier cached "unchanged". It also never writes into the map, so later slots still see their own `own_file_changed`. I'll take the assignment out of both fact helpers and do it once in `plan_slot`, after either helper has run. At that point I know `r.image` and `facts.stored_table`. For an image the file comes from `stored_file(*r.image)`, for a stored table from `r.stored.file`, and otherwise there is no file and `stored_changed` keeps its default. Putting it there also keeps the caching in one place, instead of threading `SaveState` through both helpers. I still need to check that `stored_changed` starts out false in `RouteFacts` and that nothing reads it before `plan_slot` sets it.

Tests should save several images and tables that come from one file and show the changed answer is the same for all of them. Another writer changing that file should still make every backed slot see the change. The own file flagged changed through its file object should still count as changed even after a slot has stored a clean result for it.